Edge-graph Dijkstra propagation is slower than it should be. Each pop pays a virtual call to relax the popped vertex's neighbours and another for the prefetch, and each neighbour's distance comparison is a near-random branch that mispredicts often. Propagation needs to be faster on large meshes. It must still produce the same queue, the same pops in the same order, the same distances, and the same stop behaviour.

Today the edge-graph class plugs into the shared RunPropagation of the graph base by overriding RelaxNeighbours and Prefetch. That loop, for every pop, makes a virtual call to prefetch the next served node's links and another to relax. Inside the relaxation there is a data-dependent `if (nd < distance)` per neighbour, and that branch is close to random. I want the edge-graph class to run its own copy of the propagation loop straight over m_links and m_offset. To keep that copy honest, I'll split the shared setup into ResetAndSeedNodes and SetBucketWidth in the base, so both loops seed, size buckets and push seeds identically. The stop test must still run before pops 1, 11, 21, and so on. I'll do that with a countdown instead of `pops % 10`. m_reachedDistance and the timer must be handled exactly as before.

For relaxation, I'll compare up to 32 neighbours at a time into a bitmask without branching, then walk the set bits and re-test before calling Improve. The re-test is strict and only matters when a neighbour appears twice in one group, so the result equals a single pass. Improve on one neighbour never changes another's comparison. The old RelaxNeighbours/Prefetch overrides go away. The base's loop and its virtual hooks probably stay for other node types, and that needs checking. A test should check that distances, sources and pop order match the generic loop, with and without stop points and maxDistance, including a vertex with more than 32 neighbours and a duplicated link.